The benchmarks still read the solver result's old separate success flag and error string. The solver now reports its outcome through a single status on the result, which carries ok, cancelled and the error. The benchmarks need to build against that status again. When a solve fails, they must still skip with the solver's own message.

Each benchmark loop calls fem::RunScript and, on failure, calls state.SkipWithError with result.error and returns. This happens in MeasurePointSource, BM_DoubleSlitOntoDisc and BM_ExampleSolve. SolverResult no longer exposes ok or error as plain fields. The outcome now sits in result.status, which has ok(), cancelled() and error(). The direct solver itself returns a kw::Result rather than an optional or a throw. So these three sites no longer compile, and I should move them onto result.status.ok() and result.status.error().

The behaviour stays the same: skip and return on the first failed iteration, passing the error text through c_str(). A cancel also counts as not ok. That is fine here, because the benchmarks pass no cancelling progress callback, as far as I know. I need a look at whether error() returns a reference or a temporary. If it returns by value, the c_str() pointer would dangle once the statement ends. That only matters if SkipWithError keeps the pointer instead of copying it, which I should check. The test is simply that the benchmarks build and run, and that a forced failing script still skips with the solver's own message.